Writing single-precision numbers as text is slow: every value goes through the standard library's precise printf-style conversion, so labels and files holding millions of numbers keep the user waiting. Output of singles should be much faster, with exactly the same digits as today.

Today decimalDigits formats every nonzero value with snprintf using "%.*e" and then picks the digits out of the result. That precise conversion is the cost. For singles at 7 significant digits, the shortest round-trip form from std::to_chars is usually already the correct rounding. That holds when it has no more than 7 digits and the float's spacing is finer than the decimal grid; for singles the grid check fails at leading digits of 8 and above. Whole numbers below 10^7 are exact anyway. A full fixed-precision algorithm would be heavier, so I take the quick path where it is provably right and fall back to snprintf for the rest, and also for subnormals and non-finite values.

The header has to expose a digits-plus-exponent struct and a QuickSingleDigits entry point, which probably wraps the shared quickDigits template at precision 7. decimalDigits uses the quick path only when significant is 7 and the double converts to a float exactly, and sets point to exponent + 1. A test should compare the quick path against "%.6e" over many floats: whole numbers, leading digits 8 and 9, a lone leading 1, negative values, and values with trailing zeros. It should also pin down that zero, subnormals and infinities are refused.